Today, when the server cannot take its port because another process already holds it, it still logs "SYSTEM ONLINE" before the fatal bind error. That misleads anyone reading the log. Online should only be announced once the port is actually ours.

Separately, a request that may scan can wait for a scan thread indefinitely. It should wait at most a bounded time, 30 seconds by default. After that it should get its route's busy reply instead of holding the client.

In Server::start, when impl_->listen() returns an error, the code deliberately logs the "SYSTEM ONLINE" line first and then the FATAL ERROR line. The comment says it does this to mirror how the process reports a port it could not take. That ordering announces a running server that never ran, so I'm dropping the online log from the failure branch and leaving a comment that online is said only once the port is ours. The FATAL line and the lower-casing of the reason stay as they are.

The startup test should now go through run_main with --port, --root and --web-root flags. It should expect exit code 1 and check that no log line contains "SYSTEM ONLINE". The last line, ignoring EOY scheduler lines, should still be the bind "address already in use" message.

The scan wait comes along in the same file. Impl gains a scan_wait member, resolved like header_time and idle_time: config.test_scan_wait when it is positive, otherwise limits::kScanWait. It is passed to Sessions as a new constructor argument.

Sessions uses the value in a new handle_scan path. Whichever comes first, a scan thread or the deadline, claims the request. On a timeout it logs the wait and answers with the route's busy reply.

ServerConfig needs the test_scan_wait field, limits needs kScanWait, and TestServer has to forward its options.scan_wait. A test with a tiny scan wait and both scan threads held should pin down that the busy reply comes back without the handler running.